When another program holds a file open without letting others write to it, as the operator interface does with its database, the file must not be replaced. Today an atomic write replaces such a file anyway if that holder happens to share deletion, because the move goes through. A plain copy onto the same path fails. I want both atomic writes and copies to refuse such a file with the usual access fault (75) and leave its contents untouched, whichever extra sharing the holder grants.

The atomic write builds a temp file next to the target and moves it over the target. Before that it refuses read-only files, because a move would replace them while a copy would fail. A held file has the same gap. Whether a move succeeds depends on whether the holder shares deletion, not on whether it shares writing. So a program that opens the database with read and delete sharing but no write sharing still loses the file. The existing test only tries a holder that shares read alone, so it never reaches this case.

The fix follows the read-only check. If the target exists, I try to open it with GENERIC_WRITE and full sharing before creating the temp file. If that open fails, I throw the path access fault with the system error text, so the outcome matches what a copy over it would give. Probing ahead is better than cleaning up after the move, since a move that already happened cannot be undone. Asking for full sharing in the probe means only the holder's refusal of write access can make it fail. When a holder shares write but not delete, the probe passes and the move itself still fails, which is the behaviour I want.

The test loops over read, read plus delete, and read plus write sharing. Each pass checks that both writeFileAtomic and copyFile fault with 75. Whether copyFile goes through this same guard still needs a look. The test creates a second file to copy from, so the folder count becomes two, and that count still shows that no temp file is left behind. After the holder closes the file, a normal write must succeed.